Several sound tests each carry their own copy of a class that sets an environment variable for the test's lifetime. One scene test restores SDL_AUDIODRIVER by hand. Tests should share one save-and-restore helper, so fixes land in one place and a failing test can't leave the variable changed.

In this dsound test file, an anonymous-namespace ScopedEnv saves the old value of a variable with getenv, calls setenv, and in its destructor puts the old value back or calls unsetenv. A sound-effects test has a byte-for-byte copy of it. The scene test's FailedSoundDeviceLeavesTheSceneRunningSilently does the same thing inline around InitDirectSound. With three copies, one can drift or be written wrong. The inline version also depends on nothing in between throwing or returning early. I am moving the class into a shared tests/support/scoped_env.h under an sw_test namespace. Each file then includes that header, and in the two files that had a copy a using-declaration keeps the existing ScopedEnv name, so those test bodies stay as they are.

The scene test needs a block scope so the variable is restored before the assertions run. I keep the shared class's behaviour the same as the copies: "had a value" is tracked separately from the value itself, so an empty but set variable is restored rather than unset. The shared header needs the includes for std::string, std::getenv and setenv. The build also needs to see the new support directory. Existing tests that now use the shared class should still pass. I still need to check whether any other test files carry their own copy.